Tests cannot make the calls that push data to disk, rename files or lock folders fail, so the error paths that depend on them go untested. We want a way for tests to make any of those calls report a chosen error, while the programs themselves behave exactly as they do now.

Today the port functions sync_file, sync_folder, sync_file_system, rename_file_at and lock_folder call the system directly and pass back errno or a mapped error. On Windows, sync_folder simply returns 0 and sync_file_system returns ENOSYS. Nothing in between lets a test force a failure such as an fsync error or a refused rename. That is why the recovery code that depends on those failures probably has no coverage. I plan a single process-wide hook, a function pointer that tests set through set_system_call_hook, rather than mocking each port or adding a fake file system. It keeps the ports intact. Each port asks ask_system_call_hook first and, if the answer is non-zero, returns it without making the real call. For a rename the hook also gets the target name, so a test can fail one particular file moving into place.

Without a hook the query returns 0, so the programs, which never set one, run as before. On Windows, sync_folder becomes just the hook's answer, so it is still 0 without a hook. sync_file_system still returns ENOSYS there unless the hook injects something else. Tests should pin down three things. An injected error comes back from each of the five calls. The real operation is skipped, for example the rename leaves no file in place. Clearing the hook restores normal behaviour.